The graph window's statistics, and its answer to which curves rise in X, are read straight from the live chart widget: its plottables and its current X-axis range. They should come from the window's own view state, so that the figures match the drawing even when the chart itself has not been consulted or built.

Today XAufsteigend only answers when FReihen has one entry per curve in Diagramm.Kurven. It then calls a curve rising when its plottable casts to QCPGraph. StatistikBerechnen takes its range from Chart->xAxis->range(). Both lean on QCustomPlot objects, which ties this logic to the widget. The drawing is probably moving into a shared part that also runs without a window. FZustand already holds each curve's range together with a Steigend flag, and the axis ranges in Bereich. So I read both answers from there. I do not keep inspecting plottable types or axis objects.

I keep the size guard unchanged, now against FZustand.Kurven. While that state is not yet filled for the current diagram, the empty vector still means "unknown". For the statistics I take Bereich[1].Min and Max. I need to confirm that index 1 is the X range in TAnsichtZustand. I also need to check that zoom and pan update FZustand before StatistikBerechnen runs. Otherwise the FStatistikBerechnet cache would hold stale figures. Tests should pin down two things. After a zoom, the statistics cover the state's X range. XAufsteigend follows Steigend and returns empty when the counts differ.